Scripts can get around the instruction limit with many short calls. A call from the engine that runs fewer instructions than the check interval is never counted. So a script called again and again, or two states whose hooks call into each other in a branching tree, can run without end, even though each piece is tiny. Also, once the budget is spent, later calls from the engine still start. Every instruction should count, however short the call. A spent budget should stop every call, with the usual named message, until the game turns.

Today `LuaMachine::CallProtected` runs `lua_pcall`, leaves the budget, and then always calls `lua_sethook` with `CountInstructions` and `c_CountInterval`. Setting the hook restarts Lua's count. Any instructions the call ran short of the interval are dropped. A hook that runs a few instructions per call therefore never reaches the counting function. A chain of hooks and snippets entering one another, each only a few instructions long, runs with no limit. The limit is checked only every so many instructions, and the reset throws away the partial count every time.

I only want to re-arm the hook when it needs it. A passed limit shortens the interval, so after the call I check `lua_gethookcount(thread)`. I set the hook again only when the count differs from `c_CountInterval`. If I left it alone entirely, a shortened interval would stay in place. If I always reset it, the bug remains. With this change the leftover count carries over from one short call to the next, and the counted instructions add up across calls.

Counting is not enough on its own. After the budget is spent, a fresh call from the engine would still begin and run up to an interval's worth of instructions before the hook notices. So before `Execute` and `Call` hand anything to `CallProtected`, I ask the budget whether a new call may start. Inside a nested call (depth above zero) the answer is the ordinary spent message. For a budget that turns on each call, there is nothing to refuse. Otherwise the clocks cannot be trusted between calls, because they would include the engine's own time. So I check only whether memory was refused or the instruction count is past the limit. When a call is refused, I pop the function and its arguments so the stack stays as callers expect. I mark the machine's budget as spent and return the message through `NamedMessage`, so it reads like any other failure. `Execute` must still clear `m_Executing` and go through `FinishCall`.

The tests should pin down both halves. First, with a 20000-instruction limit and a `ByGame` budget, I call a tiny hook repeatedly. It must fail after fewer than 20000 calls, with the instruction message. One more call must fail with exactly "short: the script ran 20000 instructions without letting the game go on". The machine must report `IsBudgetSpent`, and the global counter must not move. After `NewTurn`, one call must run and raise the counter by one.

Second, two states each have a `pass` that calls the other's three times, with failures caught. That makes a tree of 3^20 calls, still within the depth limit. A fuse of a million calls keeps a broken build from hanging. The run must end after fewer than 20000 calls, with depth back at zero and the budget's spent message set.